SnapshotClock::state() fills each field of SnapshotClockState by position alone. If the struct's fields are ever reordered or a new one is inserted, values can land in the wrong fields without any error. The snapshot should stay tied to its field names.

Today state() loads seven atomics with acquire ordering: base_counter_, tick_interval_ticks_, base_ms_, tick_us_, process_id_, latest_id_ and last_tick_. It passes them to SnapshotClockState as a positional brace list, and the formatter packs two loads per line. The mapping from atomic to field therefore rests only on declaration order. Several of these fields are probably the same integer type, so a reorder or an inserted field would still compile and quietly swap values such as base_ms and tick_us. Reviewers would also have a hard time spotting it.

I'll name each member with a C++20 designated initializer, one per line, and keep the loads and their acquire ordering as they are. Designators must follow declaration order, so a reorder now fails to compile rather than misassigning, and a missing field becomes visible. That is better than adding a constructor, which would bring back the same positional problem in its parameter list. The project needs to build as C++20 or later for this, which still needs a check. A test should set each clock value to a distinct number and assert that every field of state() matches its own source.